The iam sources and tests don't follow the project's formatting style. Include blocks are split into hand-grouped sections with blank lines, and the access specifiers sit flush with the class. Bring the code in line with the configured formatter so style noise stops showing up in reviews and formatting checks pass.

The session header groups its includes by hand. The asio headers sit in one block, then a blank line, then the standard headers, with array starting the second group. The public and private labels in Session are also at column zero. The other iam files have the same split grouping, and in the tests gtest/gmock sit apart from the rest. This is probably a formatter configuration with include sorting over a single merged block and an access-specifier offset. Hand-edited files have drifted from that output.

I'll run the formatter across the iam code and accept its result instead of hand-tuning one file. That means array moves to the top of the merged, alphabetically sorted block, and access specifiers get a two-space indent. Templates whose declaration fits on one line get collapsed onto it. None of this changes behaviour. The main risk is include order: merging blocks can hide a missing include, so everything still needs to build cleanly, and the existing tests should pass unchanged.